Today the generic players work out how long a row's array must be by guessing from item names: "count", or "n" or "pname". When a row names its items differently, the array goes unchecked without any warning. The row should state outright which item sets its array's length, whether a count or a parameter name. Rows that hand over an array without saying this should fail to build.

Right now TValuesNeeded looks up items by name with FindItem. One player looks for "count" and otherwise treats the array as one element. The parameter player tries "n", then "pname", and otherwise falls back to 0. Naming isn't enforced anywhere, so a row with a differently named length item still builds and its array length is never checked. I'd rather have each row mark the array itself. A wrapper like Keyed, deriving from the item so it is read and listed the same, can carry the name of the sizing item as kSizedBy. Adding more name fallbacks would keep the guessing. A separate per-row trait would split information that belongs on the item.

Several other places have to change with it. TRecord gets a static_assert that the named item exists and is a scalar. ArraySizeOf resolves the listing position and decides whether the item is a GLenum, meaning a parameter. Each player needs a TPlayItem specialization for the wrapper, and a static_assert fires when a row hands over an array without one. Edge cases I need to handle: two arrays in one row sized by different items, and a sizing item whose position differs between traces. Both should be compile-time errors. Tests should cover a count-sized row, a pname-sized row, and rows that must fail to compile.